The type that holds the user's simulator choice (automatic, the FSUIPC module, FlightGear, X-Plane or the relay, plus host and port) is named like a spec, and that misdescribes it. Rename it, and its parser, after what it actually is: the user's chosen source. Every caller, including the tests, has to follow so the build stays consistent.

The struct today is SourceSpec. It has a Kind enum, host, port and keyFile, plus of(), endpoint(), text() and isNetwork(). It lives in sourcespec.h, and text is parsed into it by parseSourceSpec. It is really the user's choice of source: the dialog stores and restores it through QSettings, and makeSourcePlatform switches on it. I am renaming the type to SourceChoice, the parser to parseSourceChoice and the header to sourcechoice.h. I am not keeping an alias for the old name. A type alias would leave two names in circulation and never finish the job, so every use moves in one pass.

Nothing about behaviour should change. Kind names, default ports, the loopback host and the error strings all stay as they are. Parameter and local names like spec become choice so they still read right. In this test file, the X-Plane tests build the platform from SourceChoice::Kind::XPlane and feed the selector through parseSourceChoice. They should pass unchanged, which shows the rename did not touch parsing or platform construction. Anything else that includes the old header still needs a search.